Opening a recording file from a file manager, or from the score page's download, only launches the game and shows the main menu. The game never plays the file. The program should play back a recording it is started with once the main menu is up, then return to the menu. If the file is missing or unreadable, the player should be told so.

Right now main takes no arguments. It loads the engine library, sets up the form, runs FormCreate and then the message loop, so anything the desktop entry passes in is ignored. Playback cannot start inside main because the engine and the main menu are not ready yet. So I'll just record the path right after FormCreate, and let the watch flow act on it when KeepWatching sees GameState at gsMainMenu with MenuScene present. That reuses the existing per-tick hook rather than adding a separate startup path. When the program restarts, it launches ProgramFile with no argument, so the recording doesn't play a second time. I'll ignore an empty first argument.

In the watch flow, the stored path should be taken exactly once. A missing file, a read error, or a file too large to be a recording each produce a message. A recording that decodes to an unsupported version should come back as a message too, probably from WatchRecording. The test should check several things. A valid opened recording plays back to the original game's score and ends on the main menu with no messages. A missing file reports "cannot be found". A damaged file reports its version. Neither failure should start watching.